Two TCP server tests starve the process of file descriptors to check how the listener behaves when accept fails. Each one repeats the same setup and teardown by hand: lower the open-file limit, fill every free slot, then close the fillers and restore the limit. The restore only happens if the test body reaches the end. An early exit on any path between starving and restoring would leave the process without descriptors and with a lowered limit, and the rest of the run would then fail for unrelated reasons. Descriptor starvation should be undone on every path, and the setup should live in one place.

Right now keepsAcceptingAfterRunningOutOfDescriptors and longestSilentConnectionMakesRoomForNewCaller each call getrlimit to save RLIMIT_NOFILE. Each creates an unconnected TClient probe so its socket exists beforehand, and lowers rlim_cur to the probe's descriptor plus one. Each then opens /dev/null in a loop until open fails, keeping the fillers in a local vector. After exercising the server, each closes the fillers and calls setrlimit with the saved value. The two copies are nearly word for word the same.

The weak spot is that cleanup is plain straight-line code at the end of the test. QCOMPARE and QVERIFY return from the test function when they fail. Nothing guards the stretch between filling and restoring, so any early return or exception there, or any check someone adds there later, would skip the close loop and the restore. The process would keep a lowered limit and a table full of /dev/null handles, and every later test in the run would fail for reasons that have nothing to do with it. Lowering the limit and taking descriptors is state that belongs to the process, so undoing it has to be tied to scope.

I'll add a small non-copyable RAII class in the anonymous namespace. It takes the last descriptor in use, saves the limit, lowers rlim_cur to that number plus one, and fills with /dev/null until open fails. Release closes the fillers, then restores the saved limit, and reports whether the restore worked. The destructor calls Release. I prefer this to Qt's cleanup() hook or a scope-guard lambda in each test. cleanup() would need the saved limit and fillers to become members shared across unrelated tests. A lambda per test would keep the duplication the class removes.

I also want the tests to keep checking the restore explicitly, so Release is public, returns a bool, and can be called twice. It clears the filler vector and resets the taken flag before calling setrlimit. A second call, including the one from the destructor, closes nothing and returns false without touching the limit. If getrlimit or the tightening setrlimit fails, the flag stays false and no fillers are opened. Taken() exposes that, and each test checks it with QVERIFY right after construction. Fillers are closed before the old limit comes back, which matches the current order. Because open returns the lowest free number, the fillers plug any gaps below the probe, since no slot above the probe is under the new limit.

The tests keep their current order: probe first, then starve, then connect and read. The early QCOMPARE on getrlimit goes away because the constructor now does it, and the failure shows up through Taken(). The getrlimit call now happens after the other clients are set up rather than at the top of the test. That is harmless because those clients don't change the limit. Each tail becomes QVERIFY(exhausted.Release()) before the existing assertions. The result checks stay the same: connected, accepted-while-exhausted count, answer, and silent closed. If a later check fails, the descriptors are already back.

The existing two tests are what pin the behaviour, and their expectations don't change. Both still require that starving succeeds and that the restore succeeds. What the change adds is that a failure inside either test no longer leaves the process starved, so a failure stays local to one test. Running the whole suite after forcing a failure in one of them would probably show the later tests unaffected. I don't plan a permanent test for that.